The curve editor's CSV import and export each carry their own copy of the same file-dialog steps: get the GUI, ask for a file in the remembered directory with the csv filter, and bail out on cancel. The copies can drift apart. Both should go through one shared dialog path while each keeps its own handling of the chosen file, with no change users can see.

Today ImportCsv and ExportCsv in IQhCurve2 each fetch GetGUI, return if it is null, fill a HeapString through AskForFile with m_Directory and "csv", and check for an empty result. The only differences are the action, 0 for open and 1 for save, and what happens next. Import also rejects names that fail IsCsvName, then calls ImportCurveCsv and refreshes the editor on success. Export passes the name straight to ExportCurveCsv. I want a single private helper that runs the dialog and passes a non-empty path to a callback. A std::function that takes a std::string keeps each caller's follow-up inline, and it reads more clearly than returning a string and testing emptiness again at both call sites.

Each caller keeps its own checks. The IsCsvName test and the comment about the lock stay inside the import callback, and export's handling is unchanged. A cancel or a missing GUI must not invoke the callback. The header needs <functional> and <string> plus the declaration. The plugin methods will now get a std::string where they used to get file.Get(), so I still need to check that ImportCurveCsv and ExportCurveCsv accept that. A test should cover three things: a cancelled dialog calls neither plugin method, a non-csv name on import is ignored, and export still opens the dialog in save mode.